The script engine currently reaches into the connection session and assigns the session's script callbacks itself, so the engine knows about the session's hook layout. That coupling should move out: the engine should only expose its operations. Connecting it to a session should happen from outside, done the same way by the app and by the tests.

Today ScriptEngine::InstallSessionHooks assigns nine ConnectionControl callbacks to lambdas that call back into the engine: loadScript, scriptRunnable, runScript, restartScript, resetScriptPending, scriptHasTitleCommand, onCallPrompt, releaseLoginWait and onSessionReset. App::WireTelnetSession calls it right after constructing the engine, and the ScriptEngineTest fixture does the same. The engine already holds session_ for its own use, but writing the session's hook fields is wiring, and App::WireTelnetSession already does the rest of that work for sendTyped, sendRaw and scriptMatcher. I'm moving the hook setup into a free ConnectScript(session, engine) function in a session wiring header. I'm choosing this over inlining the nine assignments in App because the test fixture needs the identical wiring and would otherwise copy it.

The member and its declaration go away. The new function must keep every one of the nine hooks, with the same return values for scriptRunnable and scriptHasTitleCommand. LoadScript returns a bool, but the loadScript hook drops it, so that stays as is. I also need to check that the engine methods these hooks call are reachable from a free function, since the member version could reach anything. If some are private they need to be made public. ConnectScript has to run before any session callback can fire, and it does, because it takes the old call's place in both the app and the test. The existing script engine tests should keep passing unchanged. A small check that each hook is non-empty after ConnectScript would guard against one being dropped.